The struct our tests use to describe a generated JPEG (size, quality, pixel function, greyscale, progressive, arithmetic coding and so on) is called a "spec". In a codebase that constantly deals with the JPEG specification, frame headers and markers, that word reads as though it refers to the standard. It does not: it holds the instructions the test follows to build its own picture with libjpeg. I want the struct, the helpers that take it, and every test that fills one in renamed so the name says what it is. Test behaviour must not change at all.

Today the test helper header declares a struct JpegSpec, commented as what a test JPEG looks like and made with libjpeg in the test itself. MakeJpeg and WriteJpeg take a const JpegSpec&. Tests everywhere declare a local named spec, set fields such as width, height, quality, grayscale, progressive, arithmetic or a pixel lambda, and pass it on. This covers the shrink tests, the batch and conversion-run fixtures, the intermediate-draw setup, the failure cases, the hostile huge-header test, the encode test and the output-identity NoisyPicture helper. The problem is only the word. Next to code that patches SOF segments and talks about frame headers, "spec" probably gets read as the JPEG standard and not as a set of build instructions. I'm renaming the type to JpegRecipe because it is a recipe for cooking up a test image.

I could add a using-alias and keep the old name working, or rename only the type. I'd rather not. An alias leaves two names for one thing indefinitely. Renaming the type while leaving locals called spec keeps the misleading word in every test body. So I'll rename the struct, the parameter names of MakeJpeg and WriteJpeg, both ShrinkTest::Source overloads and their declaration, HugeHeader's parameter, NoisyPicture's return type and local, and every local spec variable. This is a mechanical sweep, so I'll grep the whole test tree for JpegSpec and for the word spec afterwards in case files I haven't touched still use them.

Nothing about the fields or their defaults changes: width and height 16, quality 90, and the rest stay as they are. Some call sites read fields back rather than just setting them. HugeHeader picks the frame marker 0xC2 or 0xC0 from the progressive flag. The quarters lambda captures by reference but not the struct itself. These only need the variable renamed consistently. The comma-chained assignments in the encode test just need each occurrence swapped. The header comment still describes the struct correctly, so it stays.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check. Everything has to compile, which catches any missed reference, and every test has to pass with unchanged expectations: target sizes, grey output with three components, colours surviving each display depth, the out-of-resources paths for huge headers, and the output-identity comparisons.